When a column's type is given with --type, the check of whether each value survives that type misses several cases, so values come back changed with no warning. MySQL TEXT types have byte limits. TINYINT, MEDIUMINT and TINYTEXT are not recognised. Types written with a time-zone clause, character set or collation go unchecked. A DECIMAL of impossible precision, or a type the database lacks, passes silently. SQLite's NUMERIC turns 2.0 into 2. MySQL TIMESTAMP and PostgreSQL TIMESTAMPTZ alter every value. The notes should flag all of these and say why, so users can pick a type that keeps their data.

Today ReadGivenType uppercases the type, cuts the name at the first parenthesis and trims trailing spaces, then reads the numbers after the parenthesis. Everything after the opening parenthesis is dropped from the name. Without parentheses the whole text is the name. So "timestamp with time zone" or "text character set utf8mb4" matches nothing and is marked unchecked. "timestamp(0) with time zone" is read as plain TIMESTAMP, which is wrong. Keeps then knows only characters, kinds, integer bits and decimal precision and scale. It has no idea of byte limits, of values the database rewrites, or of types the database rejects outright.

I first want a proper type name. That means the words before the parenthesis joined with any words after it. Any CHARACTER SET, CHARSET or COLLATE clause is dropped, since those say nothing about which values survive. Runs of spaces collapse to one, and the numbers are read only up to the closing parenthesis. After that the name comparisons can stay simple string equality. I can add TINYTEXT, MySQL's TINYINT (8 bits) and MEDIUMINT (24 bits), and "TIMESTAMP WITHOUT TIME ZONE". A regex or a full type parser would be heavier than this closed set of names needs.

Limits that depend on the dialect go in a separate step after the kind is known. For MySQL text I set a byte cap: 255 for TINYTEXT, 65535 for TEXT, 16777215 for MEDIUMTEXT. That needs the survey to count each field's bytes beside its characters, in keep and in the reset. Header changes for the Field and GivenType members probably come with it. For decimals I record a refusal when the precision is outside 1 to 65 on MySQL or 1 to 1000 elsewhere. The same holds when the scale is out of range (0 to 30 and at most the precision on MySQL, -1000 to 1000 elsewhere). Types the database does not have also get a refusal, for example CLOB, LONGTEXT or DATETIME on PostgreSQL and CLOB on MySQL. A refusal is about the type itself, so the note states it instead of counting values.

Some types change every value, and Keeps should then refuse every value. On MySQL that is TIMESTAMP, with its 1970 to 2038 range and session time zone, and DATETIME with fractional seconds, which reads back with that many places. On PostgreSQL it is TIMESTAMPTZ or "TIMESTAMP WITH TIME ZONE", which reads back with an offset. I keep the reason as text so the note can say DATETIME or TIMESTAMP keeps the values. Because ReadTypeLimits may set kinds on a name the main chain did not match (TIMESTAMPTZ), checked has to be raised once kinds is non-zero.

Two edge cases in Keeps matter. SQLite's NUMERIC reads a REAL with no fraction back as an integer. A non-integer value must therefore have a digit other than 0 after the point. The precision check probably counts the leading 0 of 0.5 as a whole digit. That would wrongly flag it under DECIMAL(2,2), so a value starting with "0." or "-0." needs zero whole digits.

The note-writing part of planColumn grows, so I move it into a helper that also sets bare and returns the reason string. The value note keeps its old form and appends ": why" from the change reason or the byte cap. Tests should cover each dialect: byte-capped text, out-of-range decimals, refused type names, timestamps with zones, "2.0" under SQLite NUMERIC, and 0.5 under DECIMAL(2,2). The test generators will probably need the dialect passed in so expected results can differ per database.